The JSON output lists each kanji run's position, base and reading, but says nothing about how hard the kanji are. Tools reading it cannot tell which runs need ruby for a given reader. Each run should also give the school grade of its kanji, when that information is installed.

Right now makeFormatWriter takes only a format, a sink and HtmlOptions. For Json it builds a JsonWriter that writes start, length, base and reading for each run, and nothing more. The kanji grades are needed anyway for the coming ruby scope, so the JSON writer can give each run its highest level. That means 1 to 6 for an elementary school grade, 7 for secondary-school jōyō and 8 for kanji outside the list. I'll let the factory take an optional const KanjiLevels pointer that defaults to nullptr, pulling in engine/ruby_scope.h for the type. The default means existing callers and the HTML and text writers stay untouched.

A null pointer has to mean no "grade" key at all, not a made-up value, because the grade data may not be installed. The command line passes the levels it loads for a scope. For JSON without a scope it passes schoolLevelsIfInstalled and warns if they are missing. Tests should check that the key appears with the right highest level for mixed runs. They should also check that it is absent when no levels are given, and that the rest of the JSON is unchanged.